The dialog answerer used by desktop tests answers a modal dialog as soon as it is visible and readable. Answering hides the dialog, and the program then deletes it, which can happen in the middle of the dialog's frame drawing. Hiding and deleting a window at an arbitrary moment like that makes tests fragile. The answerer should wait until the dialog's frames allow it to be hidden before it records and answers it. A native file dialog, which draws no toolkit frames, should still be cancelled straight away. Test teardown should hide leftover windows only between frames too.

Today `State::Poll` takes the active modal widget and returns if there is none or it is not visible. It reads it with `ReadDialog` and then, in the same tick, decides whether the queue front fits, records the dialog in `seen`, and either dismisses it or pops the answer and calls `Give`. Nothing looks at where the dialog is in its drawing. Answering hides the dialog, and the program then deletes it, so that can land in the middle of a frame. I want the existing frame-watching helper from FrameWatch.h to decide when hiding is allowed.

I add a gate between reading and replying. The state keeps a `QPointer<QWidget> watched` and a `unique_ptr<FrameWatch>` for it. When the modal differs from `watched`, I start a new watch. Until `Ready()` is true, `Poll` returns and the timer polls again later. Once it is ready, I clear both, so the next dialog starts fresh. Because `watched` is a `QPointer`, it becomes null if the dialog is deleted early, and a later modal simply gets its own watch. Native file dialogs skip the gate, because they show no toolkit frames to wait for. I move the queue, record and answer logic into `Reply` unchanged. The queue still pops before `Give`, because answering may open another dialog whose event loop polls again. Recording moves after the gate, so a dialog that is still waiting is not added to `seen` twice. The header comment needs to mention the extra wait. The test fixture's teardown should call `HideWindowsBetweenFrames()` before `ResetRuntime`, because closing would hide windows at any moment.

Tests should check three things. A dialog is answered only after its frames allow it. A native file dialog is still cancelled immediately. A dialog opened by answering another is still answered.